The terminal test driver draws one listing table for each run, so the terminal tests have to start a separate session for every listing. The driver should draw every listing in one run, one after another. Each table should be clearly marked so a test can find it in the captured output. This keeps the tests fast.

Today `run` asks `tarvo_test::listing_table(scenario)` for a table whose name matches the scenario and prints it if there is one. Otherwise it falls through to "menu" and the other scenarios. So a terminal test that covers every listing has to spawn the driver once per listing name. The listings are also about to grow, with thirty-row plugin tables that have long and non-Latin names, so that per-listing spawning gets costly. I'll add one "listings" scenario that walks `tarvo_test::listings()` and prints each `listing.table()` in turn.

Before each table I print a marker line from `listing_marker(listing.name)`, with `{.markup = false}`, so markup-like characters are never interpreted. That way a test can split the captured screen at the markers. `listing_table` and its `<optional>` include go away from the header, and the terminal test has to be reworked to run the "listings" scenario once and split on the markers. The test should pin down that every table follows its own marker and that each value is whole.